Several test suites each keep a private copy of the same "read a whole file" and "write a whole file" helpers. In the setup-file tests, the write helper checks for failure with gtest assertions inside a void function. Those assertions only return from the helper, so the test carries on after a write that never happened. Other copies ignore open and write errors altogether. I want one shared pair of file-byte helpers for the test code. A failed write should stop the test at the point where it is called, so a broken fixture cannot pass as a product failure.

Right now this test file defines two helpers in its anonymous namespace. `readAll` opens a `QFile` read-only and returns an empty `QByteArray` if the open fails, otherwise the whole contents. `writeAll` opens the file write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the write count. Several tests rely on them: `NewImageIsSavedAsTheDefaultBytes`, `LoadThenSaveChangesOnlyTheMarker`, `FileSizeDecidesWhetherItLoads`, `SaveToAnImpossiblePathFailsWithAReason` and `FailedWriteLeavesThePreviousFileIntact`. Some use them to set up input files and others to check what `SetupFile::SaveSetupFile` produced.

The flaw is in `writeAll`. A gtest fatal assertion in a void helper records the failure but only returns from the helper. The test then goes on and loads or compares against a file that was never written, and the first failure is buried under confusing follow-on ones. In `FailedWriteLeavesThePreviousFileIntact` that matters more than usual, because the test lowers `RLIMIT_FSIZE` and then checks that the old bytes survive. A half-written fixture would make the result meaningless. The second problem is duplication. The document test has its own `readAll`, the app fixture has a `writeFile` member, and the main-frame fixture has `writeFile`/`readFile` members, all calling `QFile::open` and `write` without checking either.

I'll move this into one shared header, `FileBytes.h`, with `hltest::ReadFile` and `hltest::WriteFile`. `WriteFile` returns a bool and contains no assertions, so each caller decides how fatal a failure is. Here every fixture write becomes `ASSERT_TRUE(hltest::WriteFile(...))`, which stops the test itself. The fixtures that return a path can use `EXPECT_TRUE` with the path streamed. I considered keeping a void helper and adding `ASSERT_NO_FATAL_FAILURE` around each call. It works, but it is easy to forget and it keeps the duplication. A bool return is simpler and reads clearly at the call site.

`hltest::ReadFile` has to keep what `readAll` does on failure, which is returning an empty array and not asserting. The tests here compare hex dumps against non-empty expected bytes, so a missing file still shows up as a clear mismatch. `SaveToAnImpossiblePathFailsWithAReason` reads `inhalt` inside a folder to confirm "bleibt" is still there, and an empty result would fail that correctly. I still need to confirm `WriteFile` treats a short write as failure the way the old `ASSERT_EQ` on the byte count did. Otherwise the size cases in `FileSizeDecidesWhetherItLoads`, which write files of various lengths, lose a guarantee.

What else moves: the new header gets included at the top of this file and of the others that used private copies, and the local helpers go away. `patternFile` stays where it is because it is specific to these tests. The `QFile` include may still be needed for other code in the file, so I'll leave includes alone unless the compiler says otherwise. The build for the test helpers has to put the header on the include path for every test target that uses it. That probably means a shared test-support directory, which I still need to check.

No new test is needed for this. The point is that the existing assertions mean the same thing as before, with one fix: a fixture write that fails now ends the test at that line. To check the behaviour, I'll briefly point a `WriteFile` call at a path that cannot be written and confirm that exactly one failure is reported there and nothing after it.